The container write-backs for LOD and SND entries report failure as a bare code and pop up their own message box through the host for some failures but not others. A bad entry index gives no text at all. Callers cannot tell what to show, and the image import path beside them is moving to failures that carry their message. The write-backs should answer with a failure that carries the message to show and what kind of failure it was, and leave showing it to the caller.

Today WriteBackLodEntry, WriteBackSndEntry and their ...To forms return a WriteBackResult with the values kOk, kCannotOpen, kChanged, kWriteFailed and kBadIndex. In Apply, a failed ApplyPlan calls host.Message(WriteFailedMessage(...)) and then returns kWriteFailed. WithPanel returns kBadIndex without any text. So the message travels on one channel and the code on another, and the bad-index case has no message. The BMP import code next to this has the same split between host.Message calls and ImportResult codes, and it now returns Fail(...) with an ErrorKind. I want the write-backs to match it.

I will switch the four declarations and the internal helpers (WithPanel, Apply, LodTo, SndTo) to Status from common/result.h. A failed plan becomes Fail(WriteFailedMessage(...), ErrorKind::kWriteFailed), and success becomes Ok(). The bad index gets a message naming the index and dataFile.FileName. The old enum then goes away, and the header comment says which messages each failure carries. I considered keeping the enum and adding a message out-parameter, but that keeps two parallel ways to report a failure, and the shared Status already carries both the text and the kind.

WithPanel still stores the result before it turns the progress panel off, so every path that turns the panel on also turns it off. SndTo now tests the Status directly before it fills in PackedSize. The cannot-open and changed-on-disk paths probably need the same treatment, and I still need to check them. Every caller that relied on the write-back showing its own message must now show the Status message itself, and I have to look at each one. The tests should check ok() on success. At every injected fault point they should check that the kind is kWriteFailed and that the container is back as it was. Since the write-back no longer messages the host, the test can no longer expect the host to have received the message.